Typing into the patent number box, or any length-limited field, lets the user go past what the field holds, and only then does a warning appear. The boxes should stop taking characters at the field's size, silently. A value already too long, as an older database may hold, should still warn at every change.

Today patentNumberWarnsAtEveryChange types ten Chinese characters with no dialog, then types an eleventh, and expects the InputTooLongText warning titled "警告" with a Warning icon. It then types a "1" and expects a second warning while the text grows and focus stays in the box. So typing is never cut; the box relies on the warning alone. I want typing and pasting cut at the field's size, and the warning kept for text that arrives too long from a stored record.

The test has to split into two cases. An eleventh typed character must leave the text at ten characters and show no dialog. The over-long case then comes through setText with eleven characters, which must still warn, and setText with one more character must warn again with the text kept and focus held. I should reach the over-long state by setting text in code rather than dropping the warning, since old data can exceed the limit. The catalogue tests for other boxes probably need the same split.